Saving a project drops or misplaces controls that are placed on a page but owned by some other container. The saver treats the place where an object sits as its owner, so it looks the object up in the wrong objects table and writes it under the wrong prefix. On load, such controls vanish or come back under the wrong container. Separately, built-in system classes get written into saves even though every runtime already has them. Saves should name each object by the container that actually makes it, and leave out built-in classes.

In numberObjects and prefixFor, the saver currently uses o->container() as the object's place. For most objects that is also the container whose objects table names them. A control, though, can be placed on a page through its place property while some other container made it and holds its entry. Because of that, the Lookup of the name in place->objectsTable() can fail or hit the wrong entry, and the "is the owner written" test, the contents-follow-the-owner rule and the prefix all key off the page and not the maker. I want one small helper that returns control->owner for a tControlObject that has an owner, and otherwise falls back to container(). Both call sites should go through it, so numbering and prefixing can't drift apart. I'm not rewriting container() itself, because placement still matters elsewhere, probably for drawing and layout, and the page really is where the control sits.

In the same loop I'll skip entries flagged kDescSystem, next to kDescDoNotSave and kDescNotSaved, since built-in classes come with every runtime and re-creating them on load is redundant. A control with no owner set has to keep today's behaviour through the fallback. A test should save a control placed on a page but owned elsewhere, then reload it. It should come back under its owner's prefix, still placed on the page. A second test should check that system-flagged classes never show up in the saved output.